Saving the defaults writes two files, kelvo.dfs and xlogic.set. When a write fails today, the caller cannot tell that anything went wrong. The settings-file failure is also logged at a different level from the defs-file failure. Saving should report whether both files were written. Both failures should be logged the same way. A file that could not be written should keep its old contents.

Right now save_defs returns void. It builds the defs buffer and writes it through a ScratchFile to home + "/kelvo.dfs". It then packs meth_total and the four MOR tables into an XLOGIC_SIZE buffer and writes that through a second ScratchFile to home + "/xlogic.set". Each write is committed only if the open, the write and the commit all succeed. So a failure already leaves the old file in place, but the failure is only logged. The defs failure logs at level 3 and the settings failure at level 4, and nothing reaches the caller. The puzzle-file code is moving toward reporting and logging write failures consistently, and the defaults save should match.

I keep the two independent ScratchFile attempts. A failure on kelvo.dfs still lets xlogic.set be tried, since the files are unrelated and each is replaced whole or not at all. I track a single saved flag, clear it on either failure, and return 1 or 0, matching load_defs' int convention. The settings message moves to level 3. The header declaration has to change to int with a comment. Callers that ignore the result still compile, but they probably deserve a look to see if any should surface the failure.

A test should make each file unwritable in turn. It should check that the return is 0, that the other file is still written, and that the failed file keeps its previous bytes. A normal save should return 1.